The skin bars and frame pieces that paint the tool_main.jpg background, labels and caption strips still depend on the general-purpose GDI-style bitmap type and its header. Skin pictures should be handled through a dedicated skin-picture type, so that these widgets no longer pull in the platform GDI layer.

Right now CDlgBarMain holds a const Bitmap* m_background and takes one in its constructor. CSubBar does the same for its background and label, and it pulls in platform/Gdi.h just for that type. The paint code calls DrawBitmap, and the .cpp files include app/BitmapImage.h. All these pictures are skin images that the main frame owns and that may be null. So they fit better as a skin-specific type, drawn through the skin helpers that controls/SkinBitmaps.h probably already provides. In the header I only hold a pointer, so a forward declaration of struct SkinBitmap is enough, and I avoid an include.

The change ripples outward. CDlgBarTemplate, CDlgBarPhoto, CDlgBarText and CSubBar constructors change along with it. So do the status bar's m_hbmBack and the frame's m_captionStrip and CaptionStrip(). Every DrawBitmap call becomes DrawSkin, with the same rectangles, so the output should not change. The null check before painting stays. A test should check that the bars still paint with a null background and that the stretched middle looks as it does today.